Several cleanup paths set aside the pending Python exception, do some work, then put the exception back, each by hand with their own fetch/restore bookkeeping and reference counting. The removal of the temporary notebook file after a failed write is one of them. I want these paths to use one shared, scope-based way of keeping the first failure. Then they read alike, leak nothing, and cannot lose the original error.

Today remove_temporary calls PyErr_Fetch into three raw pointers, looks up os in the module dict, gets unlink, calls it on temp_path, and drops the owned references with Py_XDECREF. It then clears whatever the unlink attempt raised and calls PyErr_Restore. That works, but every step has to thread through to the restore at the end, so there can be no early exits. A similar fetch/normalize dance appears in the conflict-status check and in the git error path. I am adding one guard, binding::SavedError, that holds the pending error for a scope and sets it again on exit.

With the guard in place, remove_temporary can use Ref for os and unlink and simply return when os is missing. The unlink result is taken only to be released. The guard has to clear any error the cleanup raised before it restores the saved one. Otherwise a missing file or a failed getattr would replace the first failure, so I still need to confirm its destructor does that. A test should make the write fail while the temporary file is already gone or cannot be removed, and check that the original exception is the one reported.